Teachers paste a class list copied from a records system, with lines such as 学号 TAB 姓名, and no row ever matches those lines. The only way to get a match is to key by name alone, and then two students with the same name collide. A key line with several cells should find the rows that hold every one of its cells, in any order or column.

Today scanKey collects candidates with isCandidate and then keeps only those that isConfirmed accepts. That check cuts the entry at every TAB and needs one piece to equal the key exactly, so a key that itself holds a TAB can never equal a single cell. The two-stage shape also assumes the key appears as a contiguous piece of the row, which a shuffled set of cells does not. Bending isConfirmed to fit would distort its meaning for ordinary keys. I'd rather branch early in scanKey: when the key holds a tab, test each row with a new holdsEveryKeyCell, fill lastCandidate, list5 and list4 the same way, and return without a confirm stage. Empty keys still return first through isEmptyKey.

In holdsEveryKeyCell I cut the key at every TAB and drop cells that are empty or only spaces. If nothing is left, the line matches nothing. Each remaining cell must equal, exactly and untrimmed, a row cell not already taken. A key like A TAB A therefore needs two A cells, and the row's last cell counts. A greedy first-free match is enough because equal strings are interchangeable. The fast matcher elsewhere has to give the same answer, and the header comment should describe this. Tests should pin down order independence, the last column, duplicate cells, cells of spaces, TABs alone, a trailing space in a key cell, and multiple matching rows still raising a question.